Several validation checks load a plugin and unload it without ever initialising it. Unloading an uninitialised plugin falls outside the plugin lifecycle, so these checks can trip plugins that behave correctly. Every check that loads a plugin should initialise it with a host before unloading.

Today `StartPlugin` takes a `const ValidationHost*`. When it is null, the function returns right after the load, and callers such as `LoadDescription` and `CheckLoadBlock` pass `nullptr`. `CheckCompatibleHost` and `LoadUnderHost` skip initialisation too. Each of these paths ends in an unload with no `Initialize` before it. I will make the parameter a `const ValidationHost&`, so no caller can opt out. The header comment will say the host must outlive the plugin object. Keeping the pointer and just changing the callers would leave the null path open.

Each of those checks needs a local `ValidationHost` declared before `LoadedLibrary`, so the host is destroyed after the plugin. `LoadDescription` gains a host parameter. In `CheckCompatibleHost` and `LoadUnderHost`, I initialise only what actually loaded, and I ignore a not-ready result as `StartPlugin` does. A child that notes "loaded" and then dies during initialise or unload should still get a verdict. So `IncompatibleHostVerdict` should also act on non-empty notes, not only on a finished child. A test should pin down that every successful load is initialised before its unload.